When a table row with an "at least" height is split at a page's foot, our layout decides whether to align the first part's cells within that minimum height, for example bottom-aligned, or to leave them at the part's top. Today it aligns them whenever one cell ends on the page. LibreOffice is stricter. It aligns only when each cell that runs on leaves just its paragraph's last line, or could not fit its next line even without the spacing above that line. Where they differ, cells end up placed differently from LibreOffice, and the layouts should match.

In placeRowPart, when the part is not held open past the foot, the first part counts as aligned in the minimum height if it is the row's first part, reach is within available, tallest is under row.minimumHeightTwips, and someCellEnds holds. someCellEnds is true for a one-cell row, or when any cell's next plus counts reaches the end of its waiting lines. So one short cell finishing is enough to align the whole row. That holds even when a long neighbour runs on and still has room for another line, and in that case LibreOffice keeps every cell at the top. The reverse also happens: several long cells all run on, none ends, and we never align, while LibreOffice does whenever none of those cells could take its next line.

I'll add a static helper, runOnCellsAlign, that looks at each cell that runs on. It skips cells with nothing placed and cells that have ended. For the rest it takes the line after the placed ones and the last placed line. The cell passes if that next line is its paragraph's final line and not the first one, so it leaves exactly one line. It also passes if the next line's text bottom, measured from baseTwips without the next line's leading and then minus the last placed line's leading, is beyond available. If any cell fails both tests, the row is not aligned. inMinimumHeight then needs the same basic conditions as before, without someCellEnds, plus this helper, except for a one-cell row, which stays aligned without it.

I keep someCellEnds as is: it still feeds alignable, which the m_onlySplitRowsRestAbove path uses. I also leave the severalHeldPastFoot case using alignsPastFoot unchanged. I could have folded the new rule into someCellEnds, but that would change the rest-above behaviour too, and I have no evidence for that. The class comment describing when a first part aligns needs updating, along with a declaration in the header.

The tests use a bottom-aligned row with a 30 pt minimum and three cells, checking whether the first line sits below the row top. Three three-line cells at 834 twips of room should align. A three-line cell next to a one-word cell and a long cell at the same room should stay at the top, because the long cell has room for its next line even though the short cell ends. Three long cells should align at 815 but not at 825, which pins the boundary of the fit test on either side.